The language server flags every violation in an open file, including ones already recorded in the project's baseline. The command-line gate does not flag those, so the editor shows noise the gate would pass. The editor should leave out baselined findings just as the gate does, and report how many it left out.

Today CheckLines in the LSP runs the file checks and then walks the diagnostic text itself. It drops a line when Waivers::Waives matches its number and counts it in a size_t waived. It knows nothing about the baseline. The gate already has a Classifier that applies waivers and then baseline entries. For each message it matches the first findings in order, up to the recorded count. Rather than copy that matching logic, I'll run the same Classifier over the diagnostics, collect what it keeps into a DiagnosticList, and parse only that. The waived and known counts are then read from classification.counts, which is why both fields become uint64_t.

CheckLines takes an optional BaselineEntryViews pointer. When it is null, an empty set stands in, so callers that pass no baseline still get waivers handled through the Classifier. The server has to find the workspace root and the baseline file in Initialize, then look up entries per document, and log rather than fail when the baseline is unusable. Tests should cover three cases. With three findings of one message and a baseline count of two, only the third shows. Waived lines are not counted against the baseline. A null baseline behaves as before.